When a CSV record is imported, a list column such as `subjects` must hold a JSON list, and objects in that list can give the same field twice. For example, `{"main":"a","main":"b"}` passes without complaint. The JSON reader keeps only one of the two values, so the other is dropped and the user never learns which value was stored. The import should refuse such a cell with a message that names the column and the repeated field. The same field appearing in two different objects of one list must still be accepted.

Today `object()` parses a list-column cell with `QJsonDocument::fromJson`. It refuses the cell only if parsing fails or the result is not an array, and otherwise inserts the array as is. `QJsonDocument` accepts an object with a repeated key and silently keeps one value, so by the time I hold the parsed array the duplicate cannot be seen. The check therefore has to run on the raw UTF-8 bytes of the cell. I keep those bytes in a local variable so the same buffer goes to the parser and to the new scan.

I am adding a small scanner rather than walking the parsed `QJsonArray`, because the parsed form has already lost the information. It runs only after a clean parse, so it can assume the text is well formed and stay simple. It keeps a stack with one entry per open `{` or `[`: for objects the entry is the list of keys seen so far, and for arrays it is empty, which means nested arrays start a fresh scope. A quoted string counts as a key only if the next non-blank character is `:`. That is why string values that look like JSON, such as `"{\"main\":"`, must not count; the scanner skips escaped characters so an escaped quote does not end the string early. Keys that contain escapes are unescaped before comparison so that two spellings of the same name still match, and I reuse the JSON parser on a one-element array to do that unescaping. The scan should also skip newlines as whitespace before the colon, and I still need to check that. I declare the function in the header with a comment saying why it exists.

The tests should pin down two cases. First, a repeated `main` within one object is refused even when a string value in between contains `{\"main\":`. Second, the same field in sibling objects, or in an object nested inside an array, is accepted.